In a paired stretch, the voice still steps its four oscillator units (oscillator 1 left and right, oscillator 2 left and right) one after another through the scalar path. They run in a hot per-sample loop, so this is a real share of the render cost. The wanted result is that they step together, and the output must stay sample-identical, including hard sync and units that are not heard.

Right now mixOscillators runs units[0] through units[3] one by one, and the order matters for hard sync: units 0 and 1 see the previous-sample wrap of their masters. It skips units 2 and 3 while oscillator2Resting holds. Each run gets hear1 or hear2 so that a unit nobody hears only moves on and gives nothing. I want the header to declare an optional lane object that mixOscillators can take, defaulting to nullptr so other callers keep the scalar path. I also want the voice to keep one member that holds the units' state for the length of a stretch. A fresh object per sample is no good, because loading and storing state on every sample would throw away the gain.

The lane path has to play exactly what the scalar units play. It also can't cover every case, so it only runs when oscillator 2 isn't resting, no restart is fading, and the units are linked as each other's sync masters. Everything else falls back to the scalar path. Inside renderPairedStretch the lanes need to load before the loop, re-read frequency, DCW, pulse width and morph after every tick sample, and store back after the loop. The hearing flags turn into per-lane masks. A test should render a stretch both ways and compare bit for bit, covering sync, unheard units, ring mode and mixed waves.